The C++ sources no longer match the project's formatting style. Long signatures run past the column limit. If/else branches sit on the same line as their condition. Trivial one-statement functions are spread over four lines. Other layout drifts in the same way. Bring these files in line with the configured formatter so that later diffs show only real changes, not layout noise. Behaviour must not change.

In PrefsStore, the templated `assign` declaration is one long line that probably runs past the column limit. The two `writeValue` overloads for optionals keep each branch on the same line as its `if` and `else`. `isPinCodeLocked` uses a full brace block for a single return. The same drift shows up in ProfileStore, TraktSyncEngine, ContentFilter, WyzieClient, the stremio helpers and a test file. So this is a project-wide formatter pass, not a one-off fix. I'm applying the formatter's output rather than hand-editing, because hand fixes drift again. That means I accept its choices even where they look odd, such as the column-aligned aggregate initialisers in `migrateSeed` and the packed test case table. I also take the smaller continuation indent on wrapped boolean expressions.

The edge case to watch is that reformatting must not alter meaning. A dangling `else` is the main risk. In `writeValue` the `else` still binds to its own `if`, so the empty or missing string still removes the key, and a missing integer does too. Comments that move with packed initialisers must stay attached to the right cases. No new tests are needed. The existing suite, including the VezlApp lock cases, should pass unchanged, and that is what shows the pass did no harm.